The path conversion helpers, one turning a QString into the bytes handed to system calls and one turning those bytes back into a QString, have names that only say "bytes". That hides that they produce and read the system's native file name encoding. They should be named for that, consistently in every caller.

Today PathBytes turns a QString into raw bytes for system calls. It takes a fast path when the string has no surrogate code units and otherwise encodes each code point itself with appendUtf8. PathFromBytes goes the other way. It uses Qt's decoding only when the bytes are valid UTF-8 and do not start with a byte-order mark, because Qt would drop that mark and it is part of a name. Both are only a rename. The surrogate handling and the BOM check stay exactly as they are, so names that are not UTF-8 should still round-trip the same way.

The callers need updating too: the folder listing, the trash code, the test library helpers and the tests. I am also removing the two local writeAll copies. One returned a bool and the other also called fdatasync, and one shared WriteAll that returns an error number replaces them. That means writeTemporary probably has to sync on its own now, and that needs a look. The existing round-trip tests for odd names in listings and in the trash should keep passing with only their calls renamed.